The toolkit's test hooks live in a namespace called `detail`, next to the public API. These are the hooks for the one-shot timers still waiting, for firing those timers, and for setting the platform window colour that "system" mode reads. The name reads like private implementation plumbing. It says nothing about these functions existing so tests can drive time and theme by hand. Tests that call them, in the toolkit and in the main-window tests, therefore look as if they reach into internals. The hooks should sit under a name that plainly marks them as test hooks. Behaviour stays exactly the same, and every caller keeps working.

Today the toolkit's headers declare `minuteries_en_attente`, `declencher_minuteries` and `fixer_fenetre_systeme` inside `ui::toolkit::detail`. Two sources define them there. The timer one keeps the pending one-shot timers set up by `apres`. The theme one sets `fenetre_systeme`, marks `systeme_lu` and calls `appliquer()`. Tests use these to avoid real sleeps and to fake the platform's window brightness. Both the toolkit test fixture and the `FenetrePrincipale` fixture call `declencher_minuteries()` in `TearDown`, and several tests check `minuteries_en_attente()` against an empty list or against a single 400 ms entry.

The problem is the name. By convention `detail` means "internal, do not touch". These functions are the opposite: a small, deliberate surface that tests are meant to call. I want a namespace that states that purpose, and French to match the rest of the code, so I am choosing `essais`. I am also extending the header comment on the timer pair so it opens with "Test hooks."

I am not moving the hooks into a separate testing-only header or hiding them behind a build flag. That would change how test targets find them and would widen the job beyond a rename. A plain namespace rename changes no linkage or behaviour, only the qualified name. I am also not leaving a `detail` alias behind. The callers are few, and keeping two spellings would weaken the point of the rename.

What has to change together: both header declarations, both definition blocks (opening brace and closing comment), and every call site. The toolkit tests use the unqualified `detail::` form, since they sit inside `ui::toolkit`. The main-window tests use `tk::detail::`. That covers the `TearDown` calls, the asserts on pending timers, and the explicit firings in the welcome test, including the one after the window is destroyed. There is also the lambda queued with `QTimer::singleShot` in the dialogue test. I still need to grep for any other `detail::` use of these three names, for example in other test files or in the main window's own code. A missed one will fail to compile, so the build itself catches omissions.

No new test is needed, because behaviour does not move. The existing tests already pin down what matters. `MinuteriesAUnCoup` expects a single 400 entry, then one call, then an empty list. `SystemeSuitLaClarteDeLaFenetreDeLaPlateforme` checks that a dark or light fake window colour flips `mode_sombre()` under "system". The welcome test checks that a timer dies with its window. If all of these compile and pass under the new name, the rename is complete.